The player's options live as a pile of separate global variables. Each has its default in its own place. That makes it easy for the start-up defaults and the options screen's "Reset to default" to drift apart. The options should be kept together as one record with a single source of default values. Every reader, including the particle code, should use that record.

In the particle code, emitParticle returns nullptr when particleEnabled is zero or the sequence has no frames. updateParticles returns early on the same flag. Both read a free global that is declared extern next to about fifteen other option globals. Their defaults are probably scattered across definitions and start-up code. I'm gathering them into one struct, Settings, with default member values, and a single global instance, settings. A defaultSettings function builds the desktop-adjusted defaults from that one list, so start-up and reset can't disagree.

This file only needs its two reads to go through settings.particleEnabled. The behaviour stays the same: the guard condition is unchanged, and only the storage moves. The rename touches every other reader too. That includes the fight-setting table, which now takes pointers into the struct, along with currentSettings, the match setup, the fight loop and the tests. A missed reference should fail to compile rather than misbehave. Tests should still show that particles are only emitted and updated when settings.particleEnabled is non-zero. They should also show that emitParticle still returns nullptr when the sequence is empty.